Playing sound effects makes the game's memory grow without bound. Each click that plays an effect seems to leave part of the old playback behind, so a long session keeps getting bigger. I want the memory footprint to level off while effects play over and over. I also want a way to measure how much resident memory stays behind per thousand effects, so we can see whether it is fixed and catch it if it comes back. The aim is well under a megabyte per thousand effects once GStreamer's caches have warmed up.

The media layer keeps eight effect playbins and rotates through them. Each call to media_play_effect, unless muted, restarts the next player with a new file, and media_next_effect_index says which player comes next. Nobody ever reads those players' buses. Every restart makes a player post state changes, stream-start, EOS and similar messages. With no watch and no sync handler on the bus, those messages stay queued for as long as the player lives. A queued message holds a reference to the element that posted it. So each effect probably keeps its whole old decoder chain alive, and that matches memory that grows with every click.

The fix I'm leaning toward is in the effects setup. When build_effect_players creates each playbin, I install a bus sync handler that unrefs the message and returns GST_BUS_DROP. I could add a bus watch or flush the bus after each play, but a watch needs a main loop that drains the bus, and flushing by hand leaves a window where messages pile up. A sync handler runs right when the message is posted, on the streaming thread. It needs no loop and lets nothing build up. The handler owns the message when it drops it, so it has to unref it. It should also stay trivial, since it runs on streaming threads.

To check that no messages stay queued, a unit test can play an effect a few hundred times, waiting each time for the player just started. The waited-for player is the one before the next index, so (media_next_effect_index() + 7) % 8. Afterwards the test pops everything off all eight buses and expects zero queued messages on each. That pins the mechanism down directly, without relying on memory numbers.

I also want a benchmark that measures the symptom itself. It reads resident pages from /proc/self/statm and scales them by sysconf(_SC_PAGESIZE) / 1024 to get kB. Then it runs a thousand effects per iteration and reports the average growth as a counter, kB_per_1000_effects, over four iterations. It needs a real effect file. I can encode a short Ogg Vorbis clip with a gst_parse_launch pipeline from audiotestsrc through vorbisenc and oggmux. If GStreamer lacks those plugins, the benchmark should skip with an error rather than fail. The clip goes into a temporary game folder under share/frostwick/effects. The folder name gets a random suffix so parallel runs don't collide, and the benchmark switches the working directory into it, since effect paths resolve against it.

There are some edge cases. GStreamer's registry and caches, and glibc's malloc arenas, fill up over the first effects, and that is not per-effect growth. So the benchmark plays two thousand effects before it starts measuring. The audio sink is fakesink through MediaOptions so no audio device is needed, and gl_backend_set_headless(true) keeps GL out of it. Each play waits up to a second for the player to reach its state, like the gap between a player's clicks. Otherwise, restarts could overlap and the numbers would be noisy. Afterwards the benchmark calls media_shutdown, restores the previous working directory and removes the temp folder, including on the skip path.

What needs a look is whether anything else in the media layer expected to read an effect bus, for example errors for logging. If so, dropping messages hides that, and the handler would have to log before it drops. Video and music players keep whatever bus handling they already have.